The window-factory interface header has two pure virtual declarations, `CreateManagerWindow` and `CreateVoteWindow`, on lines longer than the rest of the codebase allows. The codebase is being brought to one consistent layout so the formatter reports nothing and later diffs stay free of layout noise. Behaviour must not change.

The interface (probably `IPollWindowFactory`, which the test's `RecordingWindowFactory` derives from) declares `CreateManagerWindow(PollManager& manager, QWidget* hostWindow)` on one overlong line. `CreateVoteWindow` puts `manager` and `record` together on its first line. I break these parameter lists and align each continuation under the opening parenthesis. `CreateVoteWindow` gets one parameter per line. I could shorten names or drop parameter names to fit. That would touch the signatures and the doc comments that refer to `record`, so I only rewrap. Types, names, the `= 0` specifiers and the comments stay exactly as they are.

The same layout pass covers the test fakes, the scripted task, and the round-trip test program. There, one-line function bodies get expanded, long conditions and loops get wrapped, and the `pollserver` include moves after the `polldata` ones. Every overrider has to keep the same parameter types, or `override` stops compiling. No new test is needed. The build succeeding and a formatter check reporting no further changes are what to verify.